When two scenes use the same .aseprite file with different layer choices and both are scaled or trimmed, the second scene can get pictures made from the first scene's layers. The reuse key for scaled pictures also rounds the scale, so two scales a hair apart can share a result of the wrong size. Each scene should get exactly what its own frames, exported as PNGs, would give.

Today SceneLayout::load returns a bare picture, taken either from pictures_.get for stills or from pictures_.frame for animated files. Whatever is derived from that picture for reuse across scenes, such as scaled_once's key, names the drawing by its path, geometry and crop. It carries no layer choice, so "hidden" and default layers of hero.aseprite collide. That key also holds std::to_string(placement.scale), which keeps six decimals, so 0.012499999 and 0.0125 both become the same text although they scale a 1000-wide picture to 12 and 13 pixels.

Rather than threading the layers into every derived key by hand, I want the cache to hand back a picture together with the key it is kept under. That is the path for a still, and the path plus "#frames#large#", the layers key and the frame number for a frame. Everything made from it can build on that key. I am replacing frame with a picture call returning both, and dropping canvases_of from the header. In scaled_once I am keying by the scaled width and height instead of the printed scale. The trim path probably has the same gap and still needs a look. Tests should pin down scaled and trimmed scenes with two layer choices, matching PNG builds, and two scales a hair apart matching two separate files.